ConvertPixels takes twenty positional arguments, most of them zeros, nulls and flags that look alike at the call site. One slip in ordering silently changes behaviour, and nobody can read a call and tell which mode is on. Calls should name only what they set.

Right now every caller of ConvertPixels has to spell out the full positional list. That covers the destination and source pointers, pitches and formats, the alpha image with its pitch and format, destX and destY, the rect, and then a run of int flags. The flags are mirror, keyToAlpha, key colour, one more int after the key colour, alphaOnly, alphaFromRed, skipKey and remapPalette. In this benchmark that means writing "nullptr, 0, nullptr, 0, 0, &rect, 0, keyToAlpha, 0xFF00FF, 0, 0, 0, 0, 0", and nothing checks which zero belongs to which flag. ConvertPixelsGeneral and ConvertPixelsReference take an almost identical list without remapPalette and the int after the key colour, so even the arity differs between entry points.

I'll gather the arguments into one struct whose members all default to zero or null, and pass it to ConvertPixels using designated initializers. That lets the benchmark set only the dest and src fields, the rect, keyToAlpha and keyColor. The same struct goes to the General and Reference paths too. ApplyModeRules then takes a bool saying whether remapPalette counts, so those paths can ignore it. PrepareRows reads from the struct as well. The fuzzer and the tests need the same rewrite. The tests should still show General matching Reference, and special cases matching General, with only destPixels swapped between the two calls.